The srcset lists that generated pages carry for pictures and thumbnails are wasteful and inconsistent. Every thumbnail entry carries an explicit "1x", which is the default, and a gallery with a long thumbnail list writes it thousands of times. Commas in names are written as "%2C", so a list can name a file under a different address from the one PICTURE and THUMBNAIL give it, and the browser may then hold the same file twice. The lists should be shorter and should use the same addresses as those placeholders.

At present `SrcsetUrl` URL-encodes the name and then also turns every comma into "%2C". The reason is to stop a name from splitting the list. But inside a candidate's URL a comma belongs to the URL. Only a leading comma would be read as a separator. So I can keep `UrlEncodeName`'s output exactly as PICTURE and THUMBNAIL write it and prefix "./" only when the name starts with a comma. That gives the same address, and the browser then holds one file under one URL. The other route, encoding commas everywhere else too, would touch every template placeholder, so I avoid it.

The thumbnail lists start with the 1x entry written as "name 1x". I drop the descriptor there and keep "2x" on the double. The out-of-range slot in `ApplyThumbnailVariantTags` becomes a bare "empty.gif".

The header comment has to describe both rules. It can keep saying that the WebP lists name the JPEG or GIF files where a picture has no such variants, even though planning now makes a WebP twin for a picture narrower than every standard width. The example values in picture_variants.h need to match.

Tests should pin down the exact thumbnail lists with and without doubles, a name that starts with a comma and one with a comma inside it, and the empty.gif filler.